Changing the interface language a second time in the same session does not work properly. Each call that installs a language adds its Qt and program translators on top of the ones already there. Nothing is ever taken away. Switching back to Portuguese leaves the earlier English or Spanish translation in effect, and repeated switches pile up translators that are never freed. Each call should replace the earlier one's translations completely, so that windows opened afterwards speak only the chosen language.

Right now installInterfaceLanguage creates a QTranslator for Qt's qtbase catalogue and installs it if it loads. For any language other than Portuguese it also creates one from our compiled resources under :/i18n/zaviro_ plus the language code. Both are parented to the app and never removed. Qt checks the most recently installed translator first and falls back to older ones, so nothing old ever goes away. A switch to Portuguese returns early without installing ours, but the earlier English or Spanish translator stays installed and keeps translating the Portuguese source strings. A translator that fails to load also sticks around as a child of the app until exit.

I'll keep the two currently installed translators in file-local pointers. A small helper will remove and delete whatever a pointer holds, store the new one, and install it if it isn't null. A translator that fails to load is deleted at once and passed on as null. That way a Portuguese call, or a failed load, clears the old slot instead of leaving it behind. I considered clearing every translator the app has, but I can't enumerate them through QCoreApplication, and that would also remove translators other code may have installed. Tracking only our own two is narrower. Deleting a translator that still has the app as parent is fine, because it leaves the parent's children when it is destroyed.

The header comment should say that a call replaces the earlier call's translators and that windows made afterwards use the new language. I'm not promising that open windows retranslate. A test should install Spanish, then Portuguese, and check that a string from our catalogue comes back untranslated. It should also check that switching between two non-Portuguese languages gives only the latest language's translation.